When the journal view shows the laboratory's records from the database server, deleting a record or exporting the journal blocks until the server has answered. The window waits on the network the whole time. A slow or unreachable server freezes it.

Deletes and exports on the laboratory view should complete later, on the window's thread, without waiting on the server. The station's own local journal should keep answering at once. Only one delete or export should be outstanding per view at a time, and a further request should be refused. Nothing should answer once the view is closed or disconnected.

Today QtPlatform::deleteJournalRecord and forEachJournalRecord return the failure synchronously. Each one lets the station go with StationReleased. It then calls remove or forEach on either the laboratory model or the journal model, depending on showingLaboratory. For the laboratory model this means a blocking round trip to the server inside the call. forEachJournalRecord also wraps the visitor so that each visit takes StationAccess again.

The cause is the synchronous contract in the Platform interface, so I am changing the interface and not only the Qt side. Both calls will take a completion (JournalDone) that receives the optional failure. forEachJournalRecord will also take its visitor by value as a JournalVisit. The local journal still runs at once with the station released, then calls done with the station held, before returning. The laboratory model's remove and forEach take the completion instead and answer later from the event loop. Because those answers arrive outside any station scope, I wrap the visitor and the completion (heldVisit, heldDone) so that each callback takes StationAccess itself. I considered a worker thread that blocks while the UI pumps events, but that would be nested event loops, and the laboratory model already talks to the server asynchronously.

The edge cases are a second request while one is pending, and a view that goes away before its answer. I add journalBusy, which is true only when the laboratory is shown and its model reports busy. deleteCurrentRecord checks it up front and returns silently, the same as during a run. The delete callback captures only the platform and the journal, so a late answer touches nothing else of the station. A model that is destroyed, or a reader dropped at close, must simply never call done.

Callers change as well. The delete command moves its error beep, warning box and the Gost12801 event processing into the completion. The export path probably needs the same treatment and still needs a look. SimulatedPlatform gains a hold-answers mode so tests can keep a request pending. Tests should pin down that a second request refuses with a reason while one is held, that releasing the held request runs it once, and that the local path completes before the call returns. A Qt test that counted records through the platform now goes through the model directly.